The panel and battery pickers each gather the distinct filter values for their value dialog with the same copied loop: collect one field from every candidate, then hand the list on. This duplication should be folded into one shared helper, with behaviour unchanged.

Today both TTablSPFm::distinctValues and TTablAKBF::distinctValues build a std::vector<double> with capacity for m_all. Each pushes that candidate's filter value at the given field index, taking it from panelFilterValues or batteryFilterValues. It then passes the vector to distinctValueTexts. The only differences are the candidate type and the function that yields its filter values. I want a template next to distinctValueTexts in this header that takes the candidate vector, the field, and a callable giving a candidate's values. I prefer a template with a callable over a shared base class or a virtual hook, because the two candidate types are probably unrelated structs and the filter-value functions are free functions.

Both callers then become a single call with a small lambda. The reserve and the move into distinctValueTexts stay the same, so sorting, deduplication and formatting remain as they are. An empty candidate list still yields whatever distinctValueTexts returns for no values. A test should pin down that each picker's distinctValues gives the same ascending distinct texts as before for a field, including repeated values.